When a seat's player lets its turns run out, the host plays that seat itself until the player returns. Today those turns are all played in one pass, without the host handling any network traffic in between. Messages sent along the way probably go out only at the end, and a player who tries to take the seat back is not heard until the run stops. Each turn played for an away seat should go out as it happens, and the player should be able to reclaim the seat at any point. The enum for the host's seat notices also needs a name that says it concerns the player's own seat.

Right now `TNetHost::Run` takes `FGame.Step()`. When the answer is `TStep::WaitRemote` and `FConduct.Away` holds for the waiting seat, it loops on `FGame.PlayAbsent()` and steps again, all inside one call. The event loop gets no turn until an unaway seat or some other step comes up. So whatever the host writes meanwhile (plays, the `Away` notice) probably sits in the sockets' buffers, and a `TBackMsg` from that player is not read until the loop is done. That can take the rest of the hand. Calling `FConduct.Acted` then comes too late to matter.

I could flush the sockets inside the loop, but that only fixes the sending side and still leaves the player's `TBackMsg` unread. It is better to give up control after every absent turn. In the `WaitRemote` case, if the waiting seat is away, I stop `FTurnTimer` and schedule a zero-delay `QTimer::singleShot` on `this`, then return. When the callback runs, it checks again that a seat is waiting and is still away before calling `PlayAbsent`, and then calls `Run()` again. The second check matters because a `TBackMsg` may have been handled between the two events. In that case `Run()` just lands in the normal wait, and since I stopped the timer it starts over with the full `FOptions.TurnTimeoutMs`. That gives the "waited for again, for the full time" behaviour the conduct test expects. Stopping the timer also keeps a stale timeout from firing against an away seat. Tying the single-shot to `this` means it is dropped if the host goes away, and `Run` already returns early on `FFinished`.

Separately, I am renaming `TNoticeKind` to `TSeatNotice`, since every value describes the player's own seat. That change reaches the protocol header, the decoder's cast, `TTableMirror::Apply`, `NoticeText` and its declaration, the `Noticed` signal comment, the joined table, the command-line join output, the codec test and the conduct test. Wire values 1 to 3 stay the same, so nothing about versions changes.

The conduct test should pin down the order of notices (`TurnPlayed`, `Away`, then `Back` after the player sends `TBackMsg`), that the hand still finishes without another time-out, and that after coming back the seat is waited for again for the full time. It would also be worth checking that a `TBackMsg` sent while the seat is being played takes effect before the hand ends.